Key-file entry errors pick their message from a private chain of comparisons, while other reports map the same result codes separately. The result-to-message mapping should live in one shared place, so every report gives the same message for the same fault.

Today reportKeyFileEntry takes the entry's own fault, or the passed code if there is none. It then picks a message with a ternary chain: kConfigCannotParse gives the unreadable-line message, kConfigParamNotUnique the duplicate message, kConfigNoMemory the no-memory message, and anything else kMsgCannotReadConfig. After that it overrides kConfigPathTooLong with kMsgPathDoesNotFit and a record that has no path. The checker repeats the same pattern for its findings with its own switch. I want both to call one resultMessage(code) next to the shared result meanings, so each code's message is defined once.

The path-too-long special case splits in two. The message moves into the shared mapping, but the record without a path stays here, because that is about presentation. Replacing the record still drops the line number insert, as it does now. The shared mapping has to reproduce every current pairing, including the kMsgCannotReadConfig fallback for unlisted faults. A test should pin each of those faults to its current message ID.